The doorbell wait can only watch one extra descriptor, and only for readability. A thread that serves several connections, or needs writability or other poll events, cannot sleep on its queues and all its sockets at once. It should be able to wait on any number of descriptors and events, and learn which ones fired.

Today Doorbell's WaitUntilOrReadable builds a fixed two-entry pollfd array: the event descriptor, then the caller's fd for POLLIN, or just the bell when fd is negative. It ppolls until the deadline, drains the eventfd and clears ringing_ when the bell fired, and reports POLLIN, POLLHUP or POLLERR on the socket. That shape can't express several sockets or POLLOUT. I'll add a general wait that takes a span of caller pollfds, leaves their events untouched, and writes back each revents. WaitUntilOrReadable becomes a thin wrapper over it, passing an empty span when fd is negative. I keep the bell as entry zero in one array rather than asking callers to include it, so the drain and flag logic stay in one place.

To avoid allocating on every wait, I copy into a fixed inline array and fall back to a vector only above that size. Edge cases are an empty span, exactly the inline limit, and one past it. A test should check that revents come back per descriptor, that a ring still wakes the wait and is drained, and that the readable wrapper behaves as before with negative fds. Its callers probably need no change, but that still needs a look.